The module register mirrors, such as warn temperature, NTC constants, comm word and protection state, live as process-wide globals in the link namespace. Both windows read and write them for the whole run, and tests have to reset them by hand. Each module's state should belong to the engine that samples it and be passed to the settings dialog explicitly. That way windows and tests stop sharing hidden global state.

Right now the header declares about fifteen extern globals, g_analogInputModeMask through g_protectionState. The source defines all of them as zero. storeMirrorDefaults writes the main window's start values: warn 250, ntcK 10, invalid -1000, temp mask 0xFFFF, comm word 256, baud 96, ntcB 3950. resetModuleSettingsCache zeroes everything again, and it exists only so tests can restore program start. SetDlg writes straight into velt::link::g_* in applyReadAnswer. Because of this, any two windows or tests in the same process interfere with each other. The cause is that the state has no owner.

I'm moving the mirrors into a ModuleMirrors struct in the monitor layer. A ModuleState owns it, reached through the engine's module(). SetDlg gets a ModuleMirrors& in its constructor and writes m_mirrors.* instead of the globals. The defaults probably move into that struct's initialisation, so the registers unit test for storeMirrorDefaults goes away. The dialog tests then check the same values through engine().module().mirrors(): defaults on open, values adopted from a read answer, and defaults kept when a short eleven-register answer is ignored. Every other reader of the old globals still needs a look so none of them is missed.